The compile-time budget does not see strings that are built during compilation. A program can keep long strings in variables, up to a mebibyte each, or join a long string again and again in an unrolled loop. The memory those strings take is never counted against the code-bytes limit, and the copying they cost is never charged as evaluation work. Both should be covered. That way such a program is refused with a clear message, and a compile cannot run away on string memory or copy time.

Today a text value holds a shared std::string buffer plus a length, and Value::joined has two paths. It lengthens the left buffer in place when the left text ends that buffer. Otherwise it builds a fresh buffer from both pieces. Nothing anywhere records how much room these buffers hold, or how many characters a join copied. The budget already tracks held bytes for the instruction entries and out-of-line texts by reading a live counter against a starting mark. Strings need the same treatment.

I want a thread-local byte count that the buffer keeps up itself. I'll make the buffer a small type derived from std::string. It adds its capacity to the count when built and takes it off when destroyed, skipping short strings that fit in place. Lengthening it goes through a grow step that takes the old capacity off, appends, and adds the new capacity back. Tracking capacity this way handles the doubling growth. Since copies of a value share one buffer, they are counted only once. newBuffer becomes a template so allocate_shared builds this type with the recycled allocator. The fresh-buffer path in joined now assembles a plain string first and moves it into the new buffer, so its capacity is counted once it is final. Buffers made on another thread and freed on this one can drive the count below zero, so the budget has to clamp the difference at zero.

For copy cost, joined gets an optional out-parameter for the characters copied. That is the tail alone when the left buffer is lengthened in place, and both lengths otherwise. It is zero when either side is empty. evalPlus passes the count to the budget, which charges long copies as steps. A test should hold a long string, a copy of it, and a join onto it. It should check that the held bytes rise by about one buffer's room rather than two, and fall back to zero once the values are gone.